Printing a whole system of slips has only ever been checked by printing into a PDF file. Nothing confirms that a real print queue gets one job per slip, or that each printed page puts its marks where the slip expects them. I want the test suite to cover this against the CUPS server the test script already starts. The queue name and output directory come from the environment, and the test should skip when they are not set. This matters because misplaced marks on real paper make a slip useless, and the file-only path would not catch that.

Today the dialog tests print a chosen slip into a PDF and check the message and the file size. A separate pixel test renders a PDF with pdftoppm, reads the PGM by hand, finds connected black blobs with its own local `macchie` and `Macchia`, and compares their centres with where the marks should be. None of this goes through a printer queue. `btnStampaSistemaClick` sends several slips, and its path to a real queue is untested. The dialog's `printer_` is also a default-constructed QPrinter. I probably want it at `QPrinter::HighResolution` so that a real device gets the marks at full resolution and not at screen resolution, which would blur where they land.

For the comparison, I move the blob finder and a PGM reader into the shared test helpers as `schedetest::macchie` and `schedetest::leggiPgm`. That way the pixel test and the new dialog test use the same code. `leggiPgm` returns the dark pixels (below 128) and fills in width and height. It returns empty when the magic is not P5, the size is not positive, or maxval is not 255. The old pixel test asserted the magic itself, so it now asserts the result is non-empty and keeps its width check.

The new test reads `MEROLAN_TEST_PRINTER` and `MEROLAN_TEST_PDF_DIR` and skips without them, so machines with no CUPS setup are unaffected. It writes a three-line CSV (1;2;3, 10;20;30, 45;89;90) and points the dialog's printer at the queue, asserting it is valid. It stubs `tipoStampa` to return a choice covering all rows, sets the first amount to 1, answers the print prompt yes, and expects "Schede inviate alla stampante : 3".

The output is asynchronous, and that is the awkward edge. The PDF printer names files after the job title, so an earlier run's files are replaced in the same directory. I record a start time one second back, to allow for timestamp granularity. I then poll every 100 ms, up to 600 tries, for non-empty .pdf files written since then, until three appear. After that I wait another half second, because the last file may still be growing. Each slip's file is chosen by the prefix "Scheda_" plus its number. Relying on the title this way assumes the job title is built like that, which still needs a look in the print code.

Each page is rasterised at 150 dpi in grey. I keep only blobs whose centre lies more than 15 mm down, which skips the slip-number caption at the top. Expected marks are the three numbers, placed on a 10-column grid with cell steps of 1.08 and 1.58 from a 0.20 origin. On top of those come the "Tutte" mark at (13.06, 11.90) and Estratto 1 at (9.62, 17.06). Grid units map to millimetres through 7.40 + 6.42·X and 23.4 + 4.35·Y, the same offsets the pixel test uses. Those offsets are measured from the paper corner and not from the printable area.

The test should pin down three things: exactly as many blobs as expected marks, every expected mark within 1.5 pixels of some blob, and three separate jobs rather than one combined document. SCOPED_TRACE on the slip number keeps failures readable. The added includes are QThread for the sleeps, plus cstdlib and filesystem.